The archive save and load dialogs always open in the same starting folder, whatever folder the user last used for archives. Users keep archives in their own place and have to browse there every time. Each archive dialog should start in the folder last used for archives.

Today MainWindow::saveToArchive and loadFromArchive fill in a FileRequest with a title, a filter, a default suffix and, when saving, a proposed name. The dialog code built its QFileDialog with an empty directory, so nothing per-kind was remembered. The dialogs side now works from a FileKind on the request. It reads a folder remembered in QSettings under a key for that kind. If that folder is missing, or if we are saving and it lies inside the shipped data folder, it falls back to the store folder. Other has no key and always gets the store folder. So all that is left here is to tag both archive requests with Dialogs::FileKind::Archive. That way save and load share the same remembered folder.

I could pass a starting folder from MainWindow. That would spread the settings logic across callers, so the kind tag is the better choice. Report, export and catalogue-set callers probably need the same tag and still need a look. Writing the remembered folder back after a pick presumably happens in fileDialog; I should confirm that. A test should pin down that after saving an archive in some folder, the next load dialog opens there. It should also check that a remembered folder inside DataFolder::path() is still offered when loading but not when saving.